Some scales report a stable reading while their last digit keeps flickering by a division. Automatic capture never takes such a reading, so the point times out and the test stays incomplete. Users need a way to accept a small flicker on a stable reading, within a strict limit, from both the dialog and the command line.

At present CaptureRule counts a reading as unchanged only if the weight is exactly the same for the whole settle time. A last digit that toggles keeps restarting the wait, even while the stable flag stays set. The rule already takes readings in counts, so the band it applies has to be in counts too. ScaleTest::begin is where a test is checked, so it should reject a flickerDivisions below 0 or above MaxFlickerDivisions with a translated error, the same way it handles the timeout. Then arm() converts divisions to counts for the current point: flickerDivisions times that point's division. It uses qMax with 1 so that a zero division still allows a band of one count per division setting.

I set the band in arm() and not once in begin(), because the division can differ from one point to the next. A setting of 0 must keep today's exact-match behaviour. The tests should check that a flickering digit times out with no band and is captured with one. They should also check that the captured value is the latest reading of the hold.